Today, copies into a destination folder write their named temporaries beside each target, wherever that target lies deep in the tree. If a run is killed partway, those half-written temporaries stay scattered through the destination. Nothing reliably finds and removes them later. Instead, while a destination folder is open for a run, its copies should keep their temporaries in that folder. Then anything a killed run leaves behind sits in one known place, and the next run into that destination clears it away. Users should never see stray partial files in the tree.

Right now DestinationFolder only records the path and the identity the destination had at the start. Its open step checks that the folder is still that one, then calls PrepareTargetFolder, and that is all. The copies get their control from RunControl::copyControl. That returns null unless there is a stop request or a figures hook, and a null control leaves each copy to put its temporary beside its target. RunControl now lets a destination carry a temporary folder: setTemporaryFolder and temporaryFolder store a Folder pointer in the CopyControl. copyControl also now returns the control when only that folder is set. What is missing is someone who sets it.

DestinationFolder is the right owner, because it alone knows when the destination folder is truly open and verified. So I give it the RunControl and the destination index. Right after PrepareTargetFolder succeeds, I hand it &folder_. In the destructor, if the folder is open, I reset the pointer to null so that no copy can reach a Folder that has been destroyed. Because the object now registers a pointer to its own member, I delete copying, so the registered address always stays valid. In CopyAll the construction just gains run and d. The index is an int, matching the setter. Tying the pointer's lifetime to the object is simpler than having CopyAll set and clear it by hand, and it also covers early returns and exceptions.

Edge cases: when the folder never opens, nothing is registered and copies keep writing beside their targets. The destructor only clears the pointer when the folder is open, so it never touches another destination's setting. Whether the cross-folder rename and the cleanup of old temporaries in the copy code handle this folder still needs a look. A test should kill or abort a run partway and check two things: no temporaries are left inside the tree, and the next run into the same destination removes the ones sitting in its folder.